Sorting a listing (genres, a genre's tracks, the printable list, the sound test panel) upper-cases both strings on every comparison. With a couple of thousand entries that is tens of thousands of wasted conversions. Sorting should be cheaper while giving the same order as now.

Right now sortListing hands std::stable_sort a comparator, upperCaseLess, that calls toUpper on both arguments each time it runs. Each entry's upper-case form is therefore computed again and again, roughly twice per comparison, and a listing of 2 000 entries takes about 20 000 comparisons. I want to upper-case each entry exactly once. I'll build a vector of pairs holding the key and the moved-out original, stable-sort it on the key alone, and move the originals back through the iterator range. I'll reserve the vector up front using std::distance. This keeps stability intact: entries whose upper-case forms are equal still come out in their input order, and the ordering is still QString's operator< on the upper-case forms.

The Container overload probably just forwards to the iterator version, but I'll check that it does. I'll also look for anything that uses upperCaseLess directly, since that function goes away. The iterators have to support dereferencing to a QString, moving out of it, and assigning back to it, which holds for QStringList and similar containers. Tests should pin down four things: case-insensitive ascending order, the original spelling preserved in the output, input order kept for entries that differ only by case, and correct behaviour for an empty range.